Each GUI test file for the upgrade dialogs builds its own harness. It starts a simulated site on loopback, creates a device manager, runs the search, guards protocol settings, and stands up the main window by hand. It also re-implements grid lookups that other GUI test files copy too. The copies drift and the include lists keep growing. The upgrade dialog tests should run against the same program-over-a-site harness the other GUI tests share, with the same grid helpers. They should keep checking the same behaviour: batch upgrade, retry and report, file refusal, screen station listing, and the menu commands.

Today this file defines its own `Site`. The constructor takes the simulated devices, starts a `sim::SimSite` on port 0, and points `protocolConfig().devicePort` at it. It then builds a `DeviceManager` in a `TempDir`, sets the adapter to 127.0.0.1/255.0.0.0, and waits for the search to finish. Every test wraps this in a `ProtocolConfigGuard` and calls `fastUpgradeTiming()` first. `commandsOpenTheDialogs` goes further. It fills `StartupOptions` with demo and a data dir, opens an `AppContext`, and constructs and shows a `MainWindow` itself. The sibling files for grouping, address book and CSV export repeat these steps, each with its own row-by-IP, column-listing, tick and clear-and-type helpers.

I want one shared support header, `GuiSupport.h`, with a `ui::AppSite` that owns the temp dir, the simulated site, the context and the window, plus the grid helpers `ui::gridRow` and `ui::gridColumn`. Here, `Site` becomes a thin subclass of `ui::AppSite`. `list()` reads `context.manager().devices()`, and the `packets(ip)` counter stays because only these tests need it. It probably reads the site member the base now owns; I still need to confirm that name. `rowOfIp` and `listedIps` become one-line calls into the shared helpers on `UpgradeDialog::ColIp`. `DeviceView list(*s.manager)` becomes a reference from `s.view()`, so the list is the main window's own view and not a second one built beside it. The test's comment already says that is what it means. `commandsOpenTheDialogs` uses `app.start({}, …)` with a lambda setting `o.demo = true`, then `app.show()`, and takes `window` and `context` from the harness.

The alternative the code invites is to keep a constructor that takes the devices and exposes `ok`. I prefer an explicit `open(devices)` that returns a bool, wrapped in `QVERIFY`. That makes a failed start a visible failure at the call site, and a default-constructed `Site` works for every test.

The ordering matters. `fastUpgradeTiming()` now has to run after `open` or `start`, not before. The harness probably resets protocol config and applies its own fast timing while it sets up. Any upgrade-specific timing set earlier would be overwritten, so I move each call below the open. The same holds for `UpgradeDialog::setVerifyTimeoutMs(3000)`, which already comes after. The per-test `ProtocolConfigGuard` goes away on the expectation that `AppSite` restores the config when it is destroyed. I need to confirm that in the harness, or the tests will leak settings into each other. `s.dir.path()` is still used for writing the upgrade file, so the base must expose `dir` under that name.

I also drop assertions that only pin cosmetic text: the window titles of the firmware and screen dialogs, and the initial "0%" progress label. Those do not describe what the devices end up holding, and the grouping file drops its title check for the same reason. The include list shrinks to what the file itself uses beyond the support header. `QCompleter`, `QFileInfo`, `map` and `sstream` stay, and the local `ui` namespace alias moves into the header. I must check that `CheckGrid`, `DeviceView`, `MainWindow`, `QTest` and `QMenu` all arrive through it.

The behaviour the tests pin down should not change. The batch run retries the silent device, leaves the one that keeps its old version alone, and reports one row per device. Bad files are refused with their messages. The screen dialog lists only the KS-530B and KS-530C style call stations, in IP order. Both menu actions open their dialogs. If these pass unchanged on the shared harness, the consolidation is sound.